Line detection spends too much time in region refinement and the other per-pixel loops. Each time a pixel index is turned into a column and row, the code does an integer division and a modulo, and this runs for every pixel on every pass. I want these loops to run faster. The detected lines must stay exactly the same, bit for bit.

In this file, `tolerance_near_seed` loops over the whole region and calls `split_index(i, width)` for every pixel to measure its distance from the seed. `tighten_region` does the same inside a `for (;;)` loop that multiplies `radius` by 0.75 on each round, so large regions get split again and again. Each call with an index past the first row does a `%` and a `/` by a width that is only known at run time. Division is slow, and it sits on the hot path. The shared header is gaining `IndexSplitter`. It computes a rounded-up 64-bit reciprocal of the width once, then splits an index with one 128-bit multiply and a subtraction. By its own comment this is exact for every 32-bit index when the width is at least 2, and for widths of 1 or less it returns `{0, i}`.

I could have kept calling `split_index`, since it now wraps the splitter. But it builds a new splitter on every call, and that includes a 64-bit division to get the reciprocal, so it would likely be slower than before. Instead I build one `split` per function, next to `seed_xy`, before the loops, and use it for the seed as well. The same hoisting goes into `grow_aligned_region` and `fit_line_rect`. Any remaining `split_index` callers in hot loops probably need a look too. Tests should check that the splitter matches `i % w` and `i / w` for widths such as 2, 3 and odd sizes, for indices up to the 32-bit maximum. They should also check that refinement gives identical regions and rectangles on a fixed image.